When I keep my xscreensaver configuration in a dotfiles folder and symlink it into place, installing muralto as a screensaver should edit the real file. The link should stay a link, and the file should keep its permissions. It should not be swapped for a fresh standalone copy.

Today writeAtomically writes the new text to a ".muralto-new" file beside the given path and renames it over that path. When the user's configuration is a symlink, the rename replaces the link itself. The dotfiles copy is left untouched, the link is lost, and the new file gets the temporary's default mode, not the one the user chose. I resolve the link first: if symlink_status says the path is a symlink, I take its canonical target, and I give up if that cannot be resolved. The temporary then sits beside the real file, so the rename stays within that directory. Before renaming, I copy the existing file's permissions onto the temporary. I avoid writing through the link in place, because that would lose the atomic replace.

The test links a configuration kept in a dotfiles directory, set to owner read and write only, in place of the user file. It then installs and checks three things: the path is still a symlink, the target now holds the muralto line, and the target's mode is unchanged.